When the agent runs a container exec through the runtime, the exec'd process does not get the OOM score that its process file asks for, so it can be less protected, or more protected, from the OOM killer than the container's main process. Exec'd processes should end up with the `oomScoreAdj` the process file sets.

Today `spawn` forks, wires up stdin, stdout and stderr, tries `chdir` and then calls `execve` on the runtime. Nothing touches the child's OOM score. The runtime's exec apparently leaves the score as it finds it, so the exec'd process inherits whatever the agent has. Setting the score after the runtime starts is awkward, because the runtime's process is the one whose children inherit it. The simplest place is the forked child itself. Before `execve`, it writes the value to /proc/self/oom_score_adj, and the runtime and its process inherit it. ChildSpec gains an optional `oom_score_adj`, and the EXEC path fills it from the process file's `oomScoreAdj`, range-checked to -1000..1000.

The child runs between fork and exec, so I format the number into a string before taking the lock and forking. That keeps allocation out of the child, which then uses only open, write and close. If the open or the write fails, for example when the agent lacks the privilege to lower the score, I ignore it and exec anyway, the same way a failed chdir is handled. A test should pin down two things: an exec'd process shows the requested score, and with no score given the inherited value stays as it was.